Only UTF-8 text can be written atomically today. Files that a library saves to a path, raw bytes, and moves that must never overwrite an existing file all lack a safe way to be written. The fileMg module needs these for its forced move with a backup. A failed write should never leave a half-written file, and a file that appears at the destination should never be silently replaced.

Today `write_text_atomic` makes a temporary file with `mkstemp` in the target's folder. It opens the returned descriptor through `os.fdopen`, writes the text, sets the usual permissions and renames the file into place. That fixes both the encoding and the writer. A library that only offers save(path) cannot use it. So I am pulling the temp-file, permissions and rename work into `write_atomic`, which takes a callback that gets the temporary path. The descriptor is closed right away and the callback writes by name. The text and bytes versions then become thin wrappers around it.

For moving without replacing, a check for dest followed by a rename leaves a gap in which another file can appear. I use `os.link` instead, because it fails atomically with FileExistsError, and then I remove src. FileExistsError and FileNotFoundError pass straight through. Other OSErrors, such as a cross-device link or a file system without hard links, fall back to opening dest with "xb", copying into it and running copystat. If the copy fails, the partial dest is removed. Tests should check FileExistsError when dest exists and that dest is left untouched. They should also check that src is gone after success and that no `.tmp` file is left behind when the callback throws.